When a reader comes back to a thread, nothing in the BBS page or the reading band marks which comments arrived since the last visit. The reader also cannot mute posters or keep reply drafts. The reader wants new comments marked and counted in the band, a mute list and drafts, all kept across the panes.

Today MainWindow builds WB1, WB2 and WBtmp as WebKitPanes that share one web process. Each gets only its name, a related pane, a flag, and its own local pages. No state is shared among them beyond the process. The reading aids need state that lives longer than any one page and is shared by WB1 and WB2: the mute list and the drafts, stored under the data directory. So I give MainWindow one owner object for this, held in a unique_ptr. Its member declaration goes before WB1_, WB2_ and WBtmp_, so it is destroyed after the panes. CreatePanes builds the owner and asks it for the aids options for the BBS base URL and the reply-form file. It then passes those options to WB1 and WB2. WBtmp gets empty options.

When the caller supplies its own panes through make_pane, the owner is never created. So the accessor returns null, and RemoveLeftovers adds the owner's files only when it exists. The Options struct gets one more field, so every aggregate initialiser can take another entry, including the FormResendTest one. A test should check that WBtmp gets no aids and that the owner's files are cleaned up as leftovers.